The five-command scan setup (scan mode, filter scan mode, additional scan mode, and both windows) is written out by hand both in the direct averaged read and at the start of a test scan. The paths can drift apart. Every path should send the same setup, in the same order.

Today `ReadAveragedImage`, when `bInitialize` is set, clears `s.bShortPage` and then issues `CmdDefineScanMode`, `CmdDefineFilterScanMode`, `CmdDefineAddScanMode(1)`, `CmdSetWindow(0)` and `CmdSetWindow(1)`. After that it sends `CmdWriteAdjustData` and `CmdScan` on every call. `StartTestScan` repeats the same five calls before `StartScan`. I am pulling that sequence into one free function that takes the scanner, declared in a shared header, so that both files and the test code can call it. A free function fits better than another member because the test helpers already drive the scanner from outside. Only the setup block moves. The `bShortPage` reset stays inside the `bInitialize` branch, and the adjust-data write and scan command stay unconditional.

The test-scan side also drops its own calibration read. It now clears the filter byte and window option with the adjust helper, because a test scan can leave filter 3 set, and then calls the scanner's calibration read. How that read restores `byColorOption` on error still needs a look. A test should record the command stream and pin down three things. First, the initialize path sends the five setup commands in the current order. Second, a non-initialize call sends none of them. Third, a calibration read after a test scan goes out with filter 0.